Several files each keep their own private helper for "the NTDATA right after a note", and the copies disagree: some check that the node is a NOTE and some do not. The shared `note_ntdata` should be the one definition every caller uses. Then text offsets, rest glyphs, head metrics and chain walks all agree on when a note has layout data.

Today the header only declares `note_ntdata`, and the code that needs the lookup uses local copies instead: `seen_ntdata`, `own_ntdata`, `ntdata_of`, `next_ntdata` and `ntdata`. They all take `xnext` and accept it only if `effective_kind` says NTDATA. The guards differ, though. `own_ntdata` and `next_ntdata` accept any node, while the others require a NOTE, via `xkind == NOTE` or `is_NOTE`. I will define `note_ntdata` inline in the header, including node_kinds.h for NOTE, NTDATA and `effective_kind`, with the NOTE guard. Each local copy then goes away in favour of it. The out-of-line definition of `note_ntdata` elsewhere has to be removed, or it will clash. I am not using `find_next_kind_before_note(NTDATA, note)`, because the layout links NTDATA straight after the note, and that search could walk on past a note that has none.

The one behaviour change is that callers of the former unguarded copies now get NIL for non-NOTE nodes. `rest_kind` passes rests, which are probably NOTEs with `xrest` set. Still, `head_y`, `rest_kind` and the glyph paths need a look to confirm they never pass other kinds. I also need to check that `is_NOTE` and `xkind == NOTE` mean the same thing. A test should pin down five cases: a note followed by NTDATA, a note without one, a non-NOTE node followed by NTDATA, NIL input, and an NTDATA that the current context's `effective_kind` does not see.